An Ogg track with a large embedded picture in its comments opens and plays once. When it is played looped, it stops after a few passes. A looped track should keep playing indefinitely, whatever size its tags are.

The existing test OggWithALargePictureAmongItsCommentsOpens loads tagged.ogg, checks that the sound is accepted and that the whole tone plays. What I suspect is a read budget meant for the open. Each time playback loops and the stream is rewound, the header and comments seem to be read again, picture included. If those bytes count against the same cap that guards the open, the total grows every pass. After a few passes it crosses the cap and the voice is dropped. According to the comment in the test, this comes to about 40 MB over the run. I still need to find where the limit is enforced and how the rewind path reaches it.

The fix I want is for the limit to bound a single open or header parse, not the running total across passes. It should reset or be skipped when a loop re-reads the stream. I would rather not just raise the cap, because any fixed number still runs out if the loop goes on long enough. The test plays the sound with KIT_PLAY_LOOP and mixes 13 buffers of 4410 frames through KitTestMix. It then expects KitIsSoundPlaying to still return 1, which pins down that passes keep going well past the point where the cap would trip.